When a sprite draw hits one of the sprite store's fixed limits, the page ends up wrong. If enough sprites move in one draw that the dirty-rectangle list is full, the background comes back over a larger area. Static sprites in that area that no moving sprite touched are then never drawn again. If a moving sprite sits over so many static ones that their cover pieces do not fit, some of those sprites are lost in the same way. After any draw, the page should match a full redraw of the same scene, whatever limits were hit along the way.

Right now an incremental draw collects change rectangles through CoverAndAdd. That function calls Cover on the rectangle and adds the visible part to the dirty list. When the list runs out of room it probably collapses into the union of its entries, so the background is restored over that whole union. But Cover only ran on each rectangle on its own. A static sprite that lies inside the union and touches none of the single rectangles is wiped by the background and never redrawn. AddCover has a similar silent loss. Pieces beyond its 64-entry working array are dropped quietly, and pieces past what is left of kCoverPool are never stored. Both leave holes where the background came back and nothing was drawn on top.

For the dirty list, the fix is to notice the collapse and cover what was actually restored. I need DirtyListAdd to report whether it collapsed, and I still need to check that it does and that DirtyListAt(0) then holds the union. If so, CoverAndAdd calls Cover on that union when the add fails. Anything the larger restore reaches is then covered and redrawn.

For the cover pool I see two options. One is to raise the 64 limit or the pool size, but any fixed size can be beaten by a crowded enough scene. The other is to give up on partial work when it no longer fits. I'll track a cover_overflow flag and set it whenever AddCover drops a piece: when a piece that does not meet the rectangle finds no slot, when a split-off piece finds no slot, or when the count left over exceeds the free pool. DrawSprites clears the flag before CollectChanges. If the flag is set afterwards, it clears the dirty list and adds the whole clip. It also unites update_rect with the clip, so the changed area it reports covers the page, and it marks every sprite in pass.coverable with kSpriteChanged. A full redraw is slower, but it is correct and only happens at the limit.

Some edge cases matter. The flag must be reset on every draw, or one crowded frame would force full redraws forever. Collapsing the list inside CoverAndAdd can happen more than once in a pass, and each time covers the current union. The full-redraw fallback runs after all layers are collected, so it also covers a collapse that happened earlier in the pass.

The tests should compare the result of an incremental draw with the result of builtin_sp_redraw(-1) followed by a fresh draw. One test moves 1025 one-pixel points, giving 2050 rectangles, so the list collapses, and it places a static sprite that no single rectangle touches. The other stacks 2100 static sprites under five moving 5 by 5 sprites, so the cover pool overflows. A gradient background makes any leftover hole show up in the pixel comparison.